The container builder cannot yet build four control types that layouts already ask for: the time-stop XY pad, the single filter display, the double filter display and the phaser view. Layouts that use these types get no control, so those parts of an editor's interface stay empty. Each type should build its proper container when its needed parameters are present and usable. It should build nothing when a required parameter is missing or display-only. The double filter is the exception: it should always build, even when no parameters are supplied, because its display can cope with missing roles.

In `ContainerBuilder::build`, each control type number maps to a branch that checks its inputs and then builds a container or returns null. Type 8 is the plain XY pad, type 10 is the performance pad on `XYMidiContainer`, type 13 is radio, type 24 is ADSR and type 28 is curve. Types 9, 11, 12 and 22 have no branch of their own, so a layout that names any of them gets no matching container. The container classes for the time-stop pad, filter, double filter and phaser are what these types should produce. The fix is to give each number a branch and to cover every branch in the test table of rows.

For type 9 I follow the pattern of the plain XY pad. X is the main parameter and Y is the first linked entry, read through `linkedParameterAt`. The time-stop pad also needs a trigger as the second linked entry, so it builds only when P, y and the trigger all resolve. Type 11 is similar: the cutoff is the main parameter and the resonance is the first linked entry, and both must be present. Type 22 pairs the main parameter with a frequency from the first linked entry. For these three I keep the rule the other branches use: if a needed parameter is null, return null rather than build a container that is half wired.

Type 12 is different. The double filter display handles roles left empty, so refusing to build when a role is missing would drop a control that can still show something useful. I sort the main parameter and the linked list into the two filters' roles with `sortFilterParameters` and always construct `DoubleFilterContainer` from the two groups. I considered checking a fixed position for each role instead. I rejected that because real layouts do not keep one order. The design example puts a gain where the first filter's resonance would be expected, so sorting by what each parameter is works better than relying on where it sits.

The edge cases that matter are display-only linked parameters and missing main parameters. A display-only Y, trigger, resonance or frequency should probably make `linkedParameterAt` return null, and the branch should then produce nothing. The time-stop pad also needs both its linked entries. The double filter with no main parameter and an empty linked list must still build. The phaser paints over its whole area, margins included, so its row should expect different margin behaviour from most controls. That is probably what its first flag expresses, and I add a comment on that row to explain it.

The builder's source needs includes for the four container headers. The test file needs the same includes so that `exactly<...>()` can name the expected types. I should also check that `sortFilterParameters` exists with a signature that returns the two groups, and that each container's constructor takes the arguments in the order I pass them.

The tests should fix the following. A time-stop pad with X, Y and trigger builds exactly a `TimeStopXYControlContainer`, and one with a display-only trigger builds nothing. A filter with cutoff and resonance builds exactly a `FilterContainer`, and one with a display-only resonance builds nothing. The double filter builds `DoubleFilterContainer` in three cases: with the ordered set of six roles, with the design example that uses gain, and with no parameters at all. A phaser with a frequency builds `PhaserViewContainer` with its margin flag false, and one with a display-only frequency builds nothing.